Download timings and analytics (BI) timeouts live in separate holders, each with its own getter and setter, and the BI retry count is a fixed constant. Tests and callers have to juggle both. Put every timing, including the BI attempt count, behind one shared, adjustable source so they are read and overridden in one place.

Right now UploadBiRecord pulls its connect and total limits from GetBiTimeouts(), declared in telemetry/BiTimeouts.h. The download code reads a separate mutex-guarded DownloadTimings holder, and SendEvent loops a fixed BI_MAX_ATTEMPTS times. That gives two parallel mechanisms for the same idea. Tests have to save and restore the BI holder by hand, and the attempt count can't be changed at all. I'm generalising the download holder into a single Timings value with download and bi members, behind GetTimings and SetTimings in common/Timings.h. Building a third holder or keeping both would leave the duplication in place.

In this file the change is small. I swap the include, and the limits come from GetTimings().bi, still typed as BiTimeouts. The curl options that use them stay as they are. The BiUpload header comment, BiReport's attempt loop and exit grace, and the download code all need to read the same source. The tests should override the BI fields through a scoped helper that restores the previous values. They should still check that a stalled service gives up within the shortened limits and that an async report is cut short when exitGraceMs is 0.